The outbound handshake guard handles a call ending in an awkward way. It keeps its own mutex and fired/finished flags, and a cancel hook that runs on whatever thread cancels the call. That hook posts to the stream's executor through a weak pointer and then checks the flags again on the loop. It is easy to get wrong, and it depends on the stream's loop still existing when the post lands. The guard should be simple. When the call ends, the stream's deadline should be broken on the stream's own loop and never after the guard is finished. Finish must still report the call's error when the call ended first.

Right now `guard()` builds a `Guard::State` that holds a shared `GuardFlags` with a mutex, `fired` and `finished`. It registers a plain `call.onCancel` callback. That callback takes the lock on the cancelling thread, returns if `finished` is already set, sets `fired`, and posts to the stream's executor. The posted job locks the state through a `weak_ptr`, checks `finished` again, and sets the deadline to `kLongPast`. `finish()` takes the hook out under the lock, sets `finished`, reads `fired`, and treats a failed `hook.reset()` as fired too. All of this exists because the old hook could run on any thread, and because nothing stopped a post from arriving after `finish()` or after the loop had gone.

The new `Call` API takes care of this. `onCancel` now has a form that takes an executor and runs the function on it. `Hook::reset()` promises that once it returns, the function is not running on another thread and never will run. It returns false once the call has ended, whether or not the function actually ran. The new `Loops` teardown stops every loop and destroys the tasks left on them, which closes their hand-offs, before it frees any loop. So posting to a loop that is already gone is dealt with in the base layer. I can register `call.onCancel(st->stream->executor(), ...)` and capture a raw `State*`. That is enough because `finish()` resets the hook before it touches the stream, and the state outlives that reset, since `finish()` still holds `st`. The flags struct, the mutex, the weak pointer and the asio post includes can all go.

I considered keeping the flags and only switching to the executor overload. But the double check under the lock only covered guarantees that `reset()` now gives on its own, so keeping it would just leave two sources of truth. `fired` becomes `!st->hook.reset()`. That also covers the case where the call ended but the function had not run yet, and there the call's error is still the right thing to report. One edge case: a call that was already cancelled when `guard()` runs. The hook then fires on the loop right away, and its later `reset()` returns false, so `finish()` reports the call's error. That is consistent.

The rest is small. `finish()` returns an `Error`, so the destructor and move assignment now cast it to void to make the discard explicit. The `setDeadline(std::nullopt)` after the reset stays where it is, and with the new `reset()` guarantee nothing can re-break the deadline after it runs.

Tests should check four things. First, cancelling the call from another thread breaks a handshake that is waiting, and the error comes back as the call's error. Second, after `finish()` the stream's deadline is cleared, and a later cancel leaves it alone. Third, a guard that is finished before any cancel returns its own error unchanged. Fourth, destroying the loops while a guard is live, or while a cancel is in flight, neither crashes nor touches a freed stream. A sanitizer run would be worthwhile for that last case.